Two plot benchmarks each build their own copy of the FormPlot window: show it, resize it from the panel size hints, process events, then disconnect. Any change to how a benchmark window is set up then has to be repeated in each benchmark. That is easy to miss, and the benchmarks could end up measuring different windows. One shared definition of the window is wanted.

Right now this benchmark's obsWindow() makes a FormPlot lazily behind a static pointer. It shows the window, resizes it to 1600 wide and to 1000 plus the sizeHint heights of Panel1 and Panel21, processes events, calls Disconnect(), and processes events again. The residual/SNR benchmark's resSnrPlotWindow() does exactly the same. Neither one differs from the other, so the duplication serves no purpose. I'll put that sequence behind one factory in a shared bench header, and each accessor becomes a function-local static set from it. That keeps the build lazy and done once per process. It also removes the null-check boilerplate.

The include changes from the FormPlot header to the new bench header. That header probably pulls FormPlot in, so the FormPlot* return type still resolves. The factory must keep the same order: show, resize, process events, Disconnect, then process events again. If it doesn't, the timings move. I also need to check the benchmark build target for the new source or header.